Polar stereographic maps cannot yet be described as a PROJ projection string plus a pixel transform, unlike Mercator, conic and azimuthal maps. Without that, polar images cannot be georeferenced or reprojected with standard tools. Polar stereographic should be supported in the same way.

The polar file has forward and inverse code on a plane measured in image heights. Its pole sits PolarOffset heights above the image centre for a northern map and below it for a southern one. Scale sets the radius. The Mercator, conic and azimuthal files each get a function that fills a TProjPlane with a projection string and a six-term affine ToPixel. Polar needs the same, so it needs a ProjPolar here and the ProjPlane.h include. I could route it through ProjAzimuthal, but that helper is built on width units and m.Scale times the width, with rotation. It also has no pole offset, so a separate function fits better.

PROJ's stere uses lat_0 of 90 or -90 and takes the centre longitude from ProjCentreLon. Its radius is half the library's scale, so k is h·Scale/2. The origin x is w/2. The origin y is HalfHeight minus the pole offset for north and plus it for south, with y scaled by -k. Dispatch from the projection kind to ProjPolar still needs a look elsewhere. A test should project known points both ways for north and south with a nonzero PolarOffset and check they match the existing forward results.